The benchmark report gives only whole-run figures, so it hides which stretch of the demo is slow. When benchmarking, I want an option to also get frame statistics for each fixed-length span of demo time, plus the worst span. That tells me where speed work should start.

Today TBenchmarkProbe holds the clock and the plot path, and its Report hands straight off to the log's Report. That gives per-entry and whole-run figures and nothing about time. The log already stores each frame's demo time and milliseconds, so the log is where per-window statistics belong. I am adding a WindowReport there. The probe only needs to know the window length and append that section after the usual report. I am giving the constructor a windowSeconds parameter that defaults to 0, with 0 meaning no window section. Existing callers and the plain report stay as they are, and ChooseParts passes options.benchmarkWindow through. Probably the options parsing needs a matching field and flag, and that still needs a look.

The probe stores the value as an int member, next to plotPath_. Its check is windowSeconds_ > 0, so a negative value also turns the section off. Tests should pin down a few things. With the default, Report must be byte-for-byte what it was. A positive window must append the window table and a worst-window line. A run shorter than one window must still report its first window.